The Qt windows for our forms don't look the way the forms were designed. A form with an empty caption shows the program's name in its title bar instead of staying blank. The menu bar and its drop-down menus are drawn in the desktop's font rather than the font the controls use, so menu text doesn't match the rest of the form. Forms should show exactly what the layout specifies.

Right now FormWindow sets its title straight from form.Caption(), both in the constructor and in FormChanged when Property::Caption changes. When the caption is empty, the window system fills the bar with the application's name. I'll route both places through one small TitleOf helper so they can't drift apart. It passes a single space when the caption is empty, which keeps the bar blank. Otherwise it passes the converted caption unchanged.

The menus never get a font from the model. The window itself has no font set, so menus fall back to the desktop default. ToQFont now draws Arial and MS Sans Serif with Liberation Sans, because it has the widths the layout was made for. Calling setFont(ToQFont(Font{})) on the window, before CreateMenus, gives the menu bar the controls' default font. Each control still applies its own font afterwards, so controls are unaffected. A submenu is a separate top-level popup and probably won't pick up the window's font on its own, so each QMenu created in AddMenuEntries gets Qt::WA_WindowPropagation.

Tests should check three things. An empty caption gives a title of " ". A non-empty caption passes through unchanged, including after a change made at runtime. Submenus report the Liberation Sans family.